The XML reader only handles record types 1 through 17. Records of types 18 to 22, 98 and 99 in a document are not read into the output at all. The reader should cover these types too, so that files containing them come through complete.

The registry is a fixed array, kRecordReaders, with one entry per included table, from kType1Reader to kType17Reader. A type without an entry has no reader, so its records are probably skipped. The fix is to add tables for types 18 to 22, 98 and 99 and register them in that array, in type order.

Some of the new tables need things the step machinery lacks. The segment polygons of Types 19 to 21 need a cell that is written whenever any vertex part is present, followed by each vertex's horizontal and vertical coordinate as further parts. That calls for a dedicated polygon reader. An appended join also needs a variant that writes an empty cell whenever a given scope is present. The fixed join already chooses between its three Written modes inline, so I move that choice into one cell_written helper that both joins share. Some paths also need to climb to the parent, so find_path gets a ".." step; at the root it yields a null node. Tests should cover the empty cell written under the scope, vertex order in the polygon cells, and ".." at the root.